The editor's pad grid and top bar talk straight to the plugin object. They read its bank, kit, selection and parameters, queue notes on the audio engine, and pull peaks, playheads and trigger counters out of the engine's atomics in the middle of drawing. Because of this the editor cannot be built, run or tested without a whole plugin behind it, and one frame can mix values read at different moments. The editor should read plugin state and meters through a narrow boundary and send its actions the same way. What the user sees and hears must not change.

Today this file holds a `PadloomPlugin&` and uses it everywhere. `DrawTopBar` compares against `plugin.bank`, calls `plugin.SetBank`, stops sounds through `plugin.engine.QueueStopAll` and `plugin.StopPreview`, and reads the volume with `plugin.GetParam`. `DrawPad` indexes `plugin.kit.pads` and reads `pad_triggers` and `playheads` from the engine's atomics with relaxed loads. The key and click handlers call `QueueNoteOn` and `QueueNoteOff` directly. `UpdateMeters` takes the peaks with `exchange(0.0f)`, which means drawing resets audio-thread state. `PadStatusLine` also depends on `CloudSession::View` and `CloudSession::SoundState`, so the editor pulls in the cloud session header as well.

The cause is plain coupling. The editor has no seam, so any test needs the real engine and the real session. I want the editor to hold a port. Reads go through `port.State()`, and each action becomes a typed command handed to `port.Send`: select pad, set bank, play and release pad, clear, move or copy, retry, and the rest. Commands are uniform and easy for a fake to record. They also keep the editor from poking at engine internals.

I could keep a reference and just narrow it to an interface with the same method names as the plugin. That would leave note scheduling and meter draining shaped around the engine. A meter snapshot copied once per frame is cleaner. `Draw` calls `port.ReadMeters(meters)` right after `port.RunMainThread()`, and the constructor reads it once to seed `seen_triggers`, so pads that were already playing when the editor opened still do not flash. Every pad in a frame then sees one consistent set of numbers. The view type and the sound state should move out of the cloud session so `PadStatusLine` and the waveform code depend only on a plain session view.

There are some details to watch. The new `meters` member collides with the `meters` parameter of `UpdateMeters`, so I rename the parameter to `bar`. The old `exchange` cleared the peaks as it read them. Whoever fills the snapshot now has to do that clearing, or the hold would stick, and that still needs a look on the port's side. Scheduled presses must keep their timing: the `due_ns` argument rides along in `PlayPad` and `ReleasePad`, and the key velocity stays 110. A release still goes to `key_pad[i]`, the pad that started the note, even if the bank changed since. `DrawPad` sends `SelectPad` and then keeps reading `port.State()` in the same frame. Whether the state reflects that selection at once or only on the next frame needs checking, though the old code likely behaved much the same.

Other files have to follow. The panel code needs its own helper that copies a pad, applies the edit and sends the whole pad. The destructor sends the closing gesture and master-volume commands. The drop path sends `LoadFilesToPads` and uses the count it returns. Search, `CopyViewIfChanged`, sound buffers and `SoundPageUrl` also move onto the port, and every `#include "plugin/plugin.h"` goes away.

A test with a fake port should pin down several things. Clicking a pad sends `SelectPad` and `PlayPad` with a velocity that depends on the click height, and letting go sends `ReleasePad` for the same pad. A key press sends `PlayPad` for the current bank's pad at 110 with the given time. Its release still targets the original pad after a bank switch. A rising trigger count in the snapshot flashes the pad, while a count present at construction does not. A failed sound that is not held back for the terms produces a retry command when its pad is clicked.